Today there is one clock calibration for the sound card, used for both receiving and transmitting. When the input and output are different cards, each has its own clock error, so one end stays off. Each end needs its own calibration. The CAT PTT port's serial speed should also be settable, because some rigs do not run at the default speed.

EngineSettings holds one `clock` factor. The engine uses it for transmit too: `sendPic` passes it as `clockFactor` and `sendTone` scales the output rate by it. CAT PTT opens with only the method, port and rig model. I am splitting the calibration into `clock` for the input and `txClock` for the output. The name `clock` stays, so existing files and callers keep working. On load, `txClock` falls back to the stored `clock`, so an older file keeps one shared value. Setting the option "clock" writes both ends, while "rxclock" and "txclock" each write one. Because "clock" now touches both, the before/after check in `vrrSetOption` has to compare both values. Otherwise a change to `txClock` alone would be missed.

For the serial speed, I am adding `pttSpeed`, where 0 means the rig's default. `validSerialSpeed` accepts only 0 or standard rates. An out-of-range value in the file falls back to the default, and the same value given as an option is rejected. Tests should cover four things: an old file loads `txClock` equal to `clock`, "clock" sets both factors, "txclock" leaves `clock` unchanged, and a speed such as 1234 is refused.